The archive format says packing 0 means raw data and any other packing value means zlib. Our archive tool doesn't follow that. It gives one particular non-zero value its own meaning, a run-coded scheme, and writes such entries itself. So an archive from another writer that uses that value for ordinary zlib data is refused as damaged. Please drop the run-coded packing completely. Every non-zero packing should extract as zlib, for whole entries and multi-part entries alike. We also need a way to produce copies of an archive with arbitrary non-zero packing values, so tests can show that readers really accept them.

Right now the tool has a second packing path next to zlib. `RunCode` turns data into a run code in units of 1, 2 or 4 bytes. It emits an operation only for runs of at least `kMinRunBytes`, which is 16 bytes, and keeps everything else as literals. `SmallestRunCode` keeps the shortest of the three unit sizes. `RunsPack` stores the code's length in front of its zlib stream, and `RunsUnpack` reverses that through `af::ExpandRuns`. `BuildArchive` writes `af::kPackingRuns` whenever `entry.runs` is set, and refuses run-coded entries that have a `partSize`. `ExtractArchiveEntry` checks for `kPackingRuns` before it falls back to zlib for any other non-zero value.

That check is the problem. Under the format rule, the value `kPackingRuns` is just another way of saying zlib. A foreign archive that happens to use it gets sent into `RunsUnpack`, where the data is read as a length plus a run code and fails with "damaged run-coded data". Moving the extension to a different value doesn't help, because every non-zero value already belongs to zlib. The only consistent fix is to remove run coding from the writer, the extractor and the spec. The `runs` field, the four functions and their declarations all go. The one-piece check in `BuildArchive` goes too, and the packing word becomes simply zlib or none. The extractor is left with a single rule: zero means raw, anything else means inflate.

Removing the special case isn't enough on its own. We also need to show that readers behave correctly when they see unusual non-zero values. Patching bytes by hand in each test would work, but a small helper that rewrites the packing word across a built archive is easier to reuse. Before writing anything, it runs `ReadArchiveIndex` so that a damaged index is reported rather than written into. Then it walks the entries and uses `af::EntryOffset(i) + af::kEntryPacking` to rewrite only the entries whose packing is already non-zero, so raw entries stay raw. It refuses `kPackingNone` as the target, because stamping 0 onto a zlib entry would make it read as raw bytes, which is a different archive rather than a copy.

On the edge cases: the packing word sits in the entry record whatever the kind. A multi-part entry whose word is rewritten therefore has to keep extracting part by part as zlib, and the test should cover that case and not only whole entries. The extremes 0x8000 and 0xFFFF are worth including, because a reader could plausibly mask or sign-extend the 16-bit field.

The reader library needs the same treatment. Its `UnpackRuns` helper, which inflates the run code into its own buffer and expands it, has to go so that the reader matches the tool. `archive_format.h` probably still holds `kPackingRuns`, `kRunsLengthSize` and `ExpandRuns`, which would then be dead, so that file needs a look. Callers that set `runs` on an `ArchiveEntrySpec` will stop compiling and must be cleaned up along with it.

The tests built around run coding go away: the picture-like data, `RunsEntry`, and the hand-written code and damage cases. In their place, one test builds an archive with a packed whole entry, a packed multi-part entry of 1024-byte parts and a raw entry. It then stamps each of 1, 2, 3, 0x8000 and 0xFFFF onto the two packed entries. For every value, it opens the archive both preloaded and read from the file, and checks that the data round-trips, that the multi-part entry reports five parts, and that the raw entry is unchanged. It is also worth adding a damage case for a corrupted stream in the second part of a multi-part entry, since extraction of later parts now goes through the plain zlib path.